When a channel tab name or a previously sent line contains "&", its menu entry shows it wrong. Windows menus treat "&" as a shortcut marker, so "#rock&roll" appears with an underlined "r" and no ampersand. Tab menus and the Last Messages menu should show the text exactly as typed.

The tab menu items and the Last Messages entries take their text straight from the tab name or the sent line. For tab names and sent lines alike, the text is also cut to 20 characters. The menu reads a single "&" as a mnemonic prefix, and "&&" as one literal "&". So each "&" has to be doubled before the text goes into the menu. The doubling has to happen after the cut to 20 characters, not before. Otherwise a doubled pair could be split at the cut, leaving a lone "&" at the end, or the cut could fall short because the doubled text is longer.

A test should add a tab and select it, check what the ID_TAB2 menu entry stores, then send the same text and check ID_LAST_MESSAGE0. It should cover a plain "&", a run of them ("#&&" stored as "#&&&&"), and a long name with "&" near character 20. That last case proves the cut comes first. I still need to check that the code that puts a selected Last Messages entry back into the input uses the original line, not the escaped menu text.